The progressive DC decoder does not follow libjpeg on two kinds of input, and it should agree with libjpeg both ways. It refuses arithmetic-conditioning segments that libjpeg accepts, such as conditions for DC table 15 or for an AC table. It may also disagree on which component orders a scan may list. Files libjpeg reads should decode to the same pixels. Files libjpeg refuses should end as unreadable, with no pixels. A test should pin both sides: a scan with components out of frame order, Cr before Cb, and good and bad conditioning.

Today readArithmeticConditioning refuses any index of 8 or more. It treats indices below 4 as DC tables whose lower bound must not exceed the upper one. That matches neither the byte's layout nor libjpeg. The byte holds the table class in its high nibble and the table number in its low one. So DC conditions sit at indices 0 to 15 and AC conditions at 16 to 31, and libjpeg refuses only indices from 32 up and DC entries whose low nibble exceeds their high one. As written, a segment conditioning DC table 15 (0x0F) or AC table 1 (0x11) is refused, though libjpeg reads it. I'll widen the bounds to 32 and 16 and note the sixteen-per-kind layout in a comment. I won't hand-write a class-and-number split, because the flat index check mirrors libjpeg's own test and keeps the two easy to compare.

The second point is component order within a scan. The test's premise is that libjpeg looks for a scan's i-th component only from the frame's i-th component on. Under that rule, Cr before Cb in the two-component third scan is accepted. In the fourth scan, which lists Y, Cb and Cr, naming Cb first leaves no way to name Y second, so libjpeg refuses it. I still need to check how our scan header matching resolves component ids and whether it follows this rule in both directions. It must not refuse the swap libjpeg allows or accept the one it refuses.

For the tests, I'll extend RefusesWhatLibjpegRefuses with three refusals. The first swaps the component ids at offsets 5 and 7 of the fourth scan. Before that I'll assert that offset 4 holds the count 3, so the offsets really point at component selectors. The second is a DC entry at index 1 with bounds 0x12, where the low nibble is above the high one. The third is an entry at index 0x20, one past the last AC table. The last two go in as DAC segments before the second scan, and each must end unreadable, DC-only and without pixels.

Then there are the acceptances. One file swaps both the selector and table bytes of the third scan, so Cr comes before Cb. The other inserts a well-formed segment before the second scan, conditioning DC table 1 with 0x21, DC table 15 with 0x30 and AC table 1 with 7. Both must decode through libjpeg and through our decoder, and differences must come back empty. This needs std::swap, hence the added utility include.